Tests that need a scoped environment variable or temporary number-format settings get them from two different places: the services test scopes header and the UI dialog scopes header. Tests that only need one of these must pull in a layer-specific header. These scope helpers should be shared test support, available to tests in every layer.

Right now this settings-storage test includes servicescopes.h just to get services_testing::EnvScope and services_testing::FormatScope. The UI tests have their own ui_testing::FormatScope in dialogscopes.h, and that one only takes a callback that edits TFormatSettings. So there are two format scopes with overlapping jobs, and an environment scope that lives in the services layer even though the dialog test for the unit database manager needs it too. The cleanest home is the testing_support namespace in testsupport.h, which every layer's tests already include. I'll add an EnvironmentScope there. It takes an optional value, where nullopt means unset. It remembers the previous value, or that the variable was absent, and restores it in the destructor. Next to it goes a FormatScope with both the callback constructor and a decimal/thousand separator constructor, so existing callers of either form keep working.

In this file that means dropping the servicescopes.h include and switching the using declarations and the two EnvScope uses to EnvironmentScope. The test still covers U3_DEVICE_DOCUMENT_PATH set, unset, and empty. Empty must fall back to ProgramFolder() + "Data/". I remove ui_testing::FormatScope from dialogscopes.h and add a using testing_support::FormatScope to each UI test that relied on it. The services-side EnvScope and FormatScope probably need removing from servicescopes.h as well, which still needs a look.